Opening any file dialog that uses the translated filter list never gets as far as showing the dialog: building the list of file types recurses without end. The dialog should open with each file type's name in the user's language and its patterns unchanged.

Right now NameFilters takes the "Name|patterns|..." string and, as its first step, calls NameFilters(filter) with the same std::string. That resolves to itself, so the function recurses unconditionally until the stack runs out. The intent is plainly to first turn the pipe-separated list into Qt's ";;"-joined "Name (patterns)" form and then translate only the name part. So the inner call should go through the list-to-Qt filter converter, QtFilterFromList, and wrap the result with ToQt. I still need to check that QtFilterFromList really produces the ";;" and " (" layout this loop expects. Renaming the function would also remove the self-call, but the problem is the wrong callee, not the name, and callers already use NameFilters.

The translation step stays as it is. For each type I find the last " (" and replace the text before it with Translated(...), keeping the patterns. When the position is not greater than zero, meaning there is no " (" or it sits at the very start, the entry is left alone. I'll write that as an early continue so the guard reads more clearly. A test should pass a two-entry list and check four things: the call returns, names come back translated, the pattern text is kept exactly, and the entries are joined with ";;". An entry without " (" should come back unchanged.